The working-tree owner has grown into two jobs. It handles staging, discarding and diffs, and it also handles opening and activating tabs, the diff currently shown, and requests to reveal a location. The tab bar, outline, status bar, diagnostics list and history view depend on it only for navigation. Navigation should live on its own so these views stop depending on git working-tree state.

Right now the workspace hands every view NBEWorkspaceWorkingTree. The tab bar uses it to activate a tab and leave any diff. The outline, diagnostics list and status bar use it to reveal a symbol or issue. The history view shows a commit's patch through it. The diff view's close button calls setDiffTarget and setCommitDiffTarget on it. The comment on workingTree() even lists "diffs and reveal requests" next to staging. I could leave the workspace comment as it is, or hide the navigation parts behind an interface that the working tree implements. A separate NBEWorkspaceNavigation owner is cleaner, though. The workspace includes its header, keeps an m_navigation pointer next to m_tabs and m_workingTree, and exposes it through navigation(). Both comments get rewritten to split the responsibilities.

Other things have to move with it. NBEDiffOwners and NBEGitChangesOwners each need a navigation reference. The views that only navigated switch their constructor parameter from the working tree to navigation. The workspace .cpp must create m_navigation before it builds those views, and delete it in the right order if the working tree still talks to it. A test should check that closing a diff clears both targets through navigation and returns to the tabs, and that choosing an issue or symbol still reveals it.